When open() waits for a result's texts before returning, the rows' attachment is taken off the cancel right after the rows are fetched. A text may still be read there as its blob, and a lost link on the texts' own attachment should also end the rows' attachment. That attachment must stay cancellable until the texts are done or fail.

Today both paths in Provider::open(), the streamed one with the waiting callback and the direct fetch(*transaction, nullptr), call cancel_.remove(db) as soon as fetching ends. Afterwards open() still runs finishTexts(), and during that wait the rows' attachment is no longer under the cancel. If a text is read on that attachment as its blob and stalls, nothing can end it. A lost link on the texts' own attachment also leaves the rows' attachment alive, and that can happen before or after the last row. I keep db registered whenever open() itself waits for the texts, meaning fetched.texts is set and textsAfterRows_ is not. I put that check in a small helper, textsInOpen, so both paths use the same test. When the texts come after the rows, or there are none, db is released early as it is now.

Then cancel_.remove(db) has to run after finishTexts() on success, and in the catch before target.close() and the rethrow. In the early-release case remove is then called a second time. I still need to check that remove tolerates an attachment that is already gone. Exceptions thrown before the try around finishTexts() also need a look, so db is not left registered. The unused finishOpen declaration in the header gives way to the helper's declaration. A test should show two things. First, cancelling or losing the texts' link while open() waits for the texts also ends the rows' attachment. Second, once open() returns or throws, db is off the cancel.